Every place that saves a pair of calendar dates (the entry set, the item editor, the new-timeline rows) repeats the same steps. Each one blanks empty texts to 0.0, asks whether the pair must be exchanged, and swaps the two by hand. The swap logic should live in one place and take the dates as a single start/end pair, so that every caller stores dates in the same order. Tests should cover the stored order directly.

Right now DatesNeedSwap takes two loose TTimeValue arguments. It returns true when the end is nonzero and either comes before the start or the start is effectively zero, so a lone end date moves to the front. Each caller (PrePostValues, StoreEditorTimes, TNewTimelineSetup::Apply) builds locals, calls it, and then runs std::swap. That is three copies of the same few lines. ValidateEventTime is also moving to grouped arguments, so the dates should be passed the same way. I'll change DatesNeedSwap to take a const TTimeRange& and add StoredDateOrder, which returns the range exchanged when a swap is needed and unchanged otherwise. Each caller then becomes one expression. The header needs the TTimeRange include.

The tolerance and the conditions stay exactly as they are. A lone start date stays where it is, and two zeros or two equal dates need no swap. The existing DatesNeedSwap assertions move to brace-initialised ranges. New assertions should pin the stored order: {0, 36971} becomes {36971, 0}, {10, 5} becomes {5, 10}, and {5, 10} passes through unchanged. The TTimeRange comparisons need parentheses inside EXPECT_EQ because of the commas.